The user-interface plug-in tests have grown into many overlapping cases with their own private helpers. They check parent-window lookups, accelerator juggling, command routing, views, presence, alerts and error prompts, all one after another. The suite is costly to keep in step with the host and hard to read. I want a smaller set that still covers the behaviour that matters on a real bus: menu merge, insert and remove; a skin change reaching the other plug-ins; menus and keys following the owner of the active mode; the mode veto; and connection errors.

Today the fixture builds a CManager on a temporary folder, asserts first that the folder is valid, and adds a CUIPlugin over a recording frame. Besides AddProbe, it has three helpers. Send is a thin wrapper over SendMessage. SendValue wraps a value in a QVMessage. CommandsOf picks out the command ids bound to one key in an AcceleratorTable. Seven tests use them. Several cover ground that is only loosely tied to the plug-in itself: the GET_SETTING lookup of parent windows, command routing and QueryClose, and the views, presence, alert and error-prompt checks. Menu handling, accelerator replacement and mode switching each get a separate test, with a lot of repeated setup.

I don't need a new mechanism. I need to decide what each remaining test must prove, merge the cases that share a setup, and drop the rest. First, the skin setting moves into the menu test, which becomes MenuAndSkinMessages. That test already adds probe A. After clearing probe->heard, it can send ui.skin with MSG_SET_SETTING, expect RESULT_HANDLED_CONTINUE, and require that heard is exactly SET_SETTING. The old check only asked whether heard contained it, so this one is stricter. In the same test I keep the merge check (one menu rebuild for two identical adds), the rejected empty replace, the insert into &Chat, and the remove-then-remove-again pair, which returns 0 and then 1. I drop the insert into an unknown popup and the extra size and text checks; the insert and remove already reach the same menu entry.

Second, the accelerator check moves into ModeSwitchOrderAndVeto. I give probe A an F2 binding for CmdSignIn. After A's mode activates, the frame's table should equal MergeAccelerators applied to DefaultFrameAccelerators() and A's table. I expect that merge helper to exist already in the project, but that needs a look. After the switch to B's mode, the table should be back to DefaultFrameAccelerators(). This replaces the CurrentMode() check, since the keys now follow the mode alongside the menus. With a whole-table comparison, CommandsOf is no longer needed.

Third, Send goes away. Besides SendValue, its only remaining callers are the item insert and the skin message, and both can call bus->SendMessage directly. SendValue then calls the bus itself. I also drop the ASSERT_TRUE on m_dir.isValid() from SetUp, so the fixture goes straight to constructing the manager on the folder's path.

Other files change with this. The probe's MessageName table no longer needs GET_SETTING or PRESENCE_STATE, because no remaining UI-plug-in test listens for them. The main-frame tests, the second-start test and the start-up tests are being trimmed in the same pass, so the probe header and the shared helpers should stay consistent with what is left. I also need to make sure ConnectionErrors still compiles without Send, and that nothing else in the file uses prompts or the removed helpers.

The tests should pin down a few things. A menu add that changes nothing does not rebuild the menu bar. An empty replace is refused with -1. A removed command is broadcast and a second remove returns 1. A skin change is heard by the plug-ins, and it is the only message they hear at that moment. Menus and accelerators come and go with the owner of the active mode. A negative answer to deactivate or activate vetoes the switch.